The main frame tests cover Rip Disc from the device table's right-click menu, but nothing checks Copy Disc from that same menu. We need a test showing that, with a recorder's row selected, the context menu is the Recorder menu and holds both Copy Disc and Copy Image. Copy Disc should be enabled and should open the disc copy dialog with every recorder locked and at least one destination listed. Cancelling the dialog must unlock every row again. Without this, a regression in the menu wiring or in giving locks back would go unnoticed.

Today the main frame tests reach the device table's context menu only once, in the Rip Disc test. That test asks the frame's device bar for its CProgressListCtrl and calls ShowDeviceMenu at a point mapped from (10, 10) in the widget. It takes the menu from QApplication::activePopupWidget, then loops over the actions to find the one whose data is ID_RECORDER_RIP_DISC. The Copy Disc entry of the Recorder menu has no frame-level test of that kind. The copy-disc tests elsewhere check what ends up on the discs, not how the dialog is reached from the menu.

A second test needs the same two steps, so I'll move them into small free functions. ShowDeviceMenu(frame) opens the menu and returns the popup, or null when nothing shows. MenuAction(menu, command) returns the entry whose data matches the command, or null. The Rip Disc test then uses both. I'll keep an explicit ASSERT_NE on GetDeviceList() before calling the helper, because the helper dereferences the list and an ASSERT can't return from a non-void free function. Its behaviour otherwise stays as it was: it still triggers Rip Disc and checks that the reader's row ends up unlocked.

The new test starts the app, shows the main window and selects the first recorder row using test::SelectFirstRowOfClass with DEVCLASS_RECORDER. It asserts that something is selected, then counts the recorder rows up front. A small lambda counts recorders that are currently locked. The modal hook, keyed on CCopyDiscDlg::IDD, counts each showing and then does four things. It runs the event loop once, because the dialog seems to start slowly after it shows. It checks that the locked count equals the recorder count, since every free recorder should be held. It checks that the destinations list, IDC_COPY_DISC_DESTINATIONS, has at least one item. Then it clicks Cancel. Using those two names means including the copy dialog and discops ids headers.

On the menu side I assert that Copy Disc is present and expect it enabled. I only EXPECT that Copy Image is present, because its absence shouldn't stop the rest of the check. I close the popup before triggering the action, as the rip test does, so the modal dialog isn't stacked on top of an open popup. After the trigger, the dialog must have been shown exactly once and no recorder may still be locked.

Edge cases: the lock check assumes every recorder in the emulated setup is free when the test starts. The test says "every free recorder", so if the hermetic setup ever locks one up front, the equality will need revisiting. I count recorders by deviceType, not by the selected row, because the dialog locks all free recorders, not just the source. Counting only the locked flag on recorder rows also keeps a reader's state out of the result.

What the test pins down is this. The menu over a recorder's row really is the Recorder menu, with both copy entries. The copy dialog opens from it with the locks taken. Cancelling gives every recorder's row back, which is the part most likely to regress unnoticed.